The whole-screen portal capture sometimes picks up the app's own windows: on a loaded machine the screenshot can still show them, so extra fields turn up in the review queue. The capture should wait until the screen is really drawn without them. When the test fails, it should also say what was read.

Today a non-interactive shot hides the app's windows by creating an OwnWindowsHidden and sends the portal request right away. The compositor has those windows unmapped at once, but it only redraws at its next frame. A slow machine can still capture them, and the test PortalCapture then finds more than one field. I am moving the request into its own `send` and letting afterOwnWindowsLeft run it after a short settle timeout, or at once when nothing was hidden. Waiting on a fixed delay is simpler than hooking frame clocks across windows that are being unmapped. The interactive path keeps sending immediately with its parent window. Because the delayed callback may outlive a cancel or a newer request, it holds a weak pointer and an `asked` counter. It sends only if it is still the latest request, and only while `hidden`, `bus` and `callbacks.picked` are all still set.

In the test, the field-count assertion stays at exactly one, labelled "Signups" with value "42". I'm making its failure message list every field's label and value text, so a flaky run shows which stray text got through.